The settings store's test-only Reload does two jobs. It forgets the loaded hives and then reads them all again, taking a bound for that read. Tests that want to act out a program start, where the read is begun and may not finish, have to pass 0 and then start the read themselves. Other tests rely on Reload's own read. Reload should only forget, taking no argument. After it, the window's thread should read the files when it first touches a hive, as a test's own wait, unless the test has started the read itself since the Reload.

Today `Reload(readBound)` saves pending changes and resets the hives, the folder, `m_lastLoadError` and `m_blindReported`. It then releases `m_mutex` and calls `ReadAll(readBound)` itself. The public wrapper defaults the bound to 10000 ms, and the header says a bound of 0 lets the read go on behind the call. On the window's thread, an access to a hive that is not loaded goes straight to `GiveUnread`, which hands out the defaults. That is right for a real start whose folder does not answer. The hang test leans on it by calling `Reload(0)` and then `ReadAll(200)`.

Tying the read to Reload is what makes this awkward. A test cannot reload without also choosing how long a read waits, and the "start" test needs the special value 0 to undo Reload's own read. I want Reload to leave the hives unread and clear a new flag, `m_readStarted`, which `ReadAll` sets. That flag tells two cases apart. If `ReadAll` has run since the Reload, the test is acting out the program's start, and the window's thread keeps the present behaviour of handing out the defaults. If it has not, the read is the test's own work. The window's thread then waits for it as the program's windows never have to, since the program reads before it opens windows. I could have kept the bound parameter and only dropped the 0 case, but the read would still happen inside Reload, and the start test would still need a way to stop it.

The wait goes in a new `AwaitReadAfterReload`, called with `m_mutex` held through a `unique_lock` in place of the `lock_guard`. If the hive is already loaded it returns at once. Otherwise it sets `m_readAsked`, wakes the writer with `AskWriter`, notes `m_epoch`, and waits on `m_settled` until that hive is loaded or the epoch moves, because a second Reload meanwhile must end the wait. The wait is capped by a new `kReloadReadBound` of 10000 ms, after which the caller falls through to `GiveUnread` as on a hung folder. The wait stands in a `ScopedAllowBlocking` `TestWait` scope with an `AssertMayBlock` naming it, so the blocking checks treat it as a test's wait. `Reload` itself also clears `m_readStarted` before its `notify_all`, and it no longer unlocks or reads. After the wait, `GiveUnread` is still called; I need to check that it hands out the loaded hive when the read did finish.

The header comment needs rewriting for `Reload()` with no argument. The hang test becomes `Reload()` followed by `ReadAll(200)`, which sets the flag and keeps its defaults outcome. Every other caller that passes a bound needs a look, since some probably relied on Reload reading before they opened keys from a plain test thread. I have not checked how the path off the window's thread reads unloaded hives after a Reload.

Tests should pin down three things. First, after `Reload()` with no `ReadAll`, a window thread's first access returns the values in the files, not the defaults, and trips no blocking assertion. Second, with a folder that stops answering and `ReadAll` called, the window still gets the defaults. Third, a Reload during such a wait ends it without waiting for the bound.